Every place that writes a row into OPERATION hand-assembles an INSERT or UPDATE and then binds each column, and the shared booking header columns are bound the same way. This is repetitive, and each site decides its own rounding and range checking, so the rules can drift apart between callers. I want rows written through one common description of the table. The shared header helper should work with that too, so all writers store values consistently.

Right now BindSharedColumns takes a Statement and binds OPERNUMBER, PLAN, OPERDATE, ARTICLEID, PROJECTID, CONTRAGENTID, DESCRIPTION, EDITOUSERID and EDITDATE onto it. It serves both insert and update paths, so every caller has to have already written SQL text that names those parameters. The commission and debt inserters build their column lists by string concatenation, with optional ID or OPERID pieces, and call RoundTo on each amount before calling bindDouble. The import code keeps its own FitsMoneyColumn check with decimals per column. That is three separate sources of truth about the same table.

Other writers are moving to a StoredRow built from OperationTable(), which collects named values with setText, setInt, setDate and setNumber and works out the SQL itself. In the commission and debt code, setNumber takes the raw amount and the explicit RoundTo disappears for it. That suggests the table description probably knows each column's scale, though I still need to confirm that in storedtable. So this helper has to take a StoredRow instead of a Statement. I rename it SetSharedColumns because it no longer binds anything. I keep the same nine columns and the same values: the plan flag as 1 or 0, the stored number and description conversions, the current user, and EditDateNow. I also include storedtable.h.

Every caller of BindSharedColumns must switch to SetSharedColumns and build a StoredRow, and that still needs a check across the project. A test should write a booking through the insert path and through the update path and read back those nine columns unchanged. The same test should confirm that PLAN is stored as 0 or 1.